When a project's option file has a value its field cannot hold, or the file is missing or unreadable, the previous option words stay in force and a later Load flashes them into the new chip. A Load should instead fail and say why. Also, a new project file copied from the template should not carry the administrator password's section, since project files are shared and the tool configuration is not.

Today `LoadProjectOptions` returns the reason when an option value does not fit, but it leaves `project.ccfg` as it was. `loadProject` does the same on its early returns: no project folder, a missing template, a file it cannot create, or a config it cannot read. The comment there says "nothing half-read is flashed". That holds, but the words left behind belong to the project before, or to the file before the user's edit, so they end up in this chip. Resetting to an all-zero `CcfgBlock`, as the unknown-chip path does, is the obvious fix. I reject it because a known chip would then get zero words flashed silently. Instead I mark the words as refused and keep the reason, so a Load fails with text that names the file and the cause. The header comment for `LoadProjectOptions` needs to say this.

`EnsureProjectOptionFile` copies the template line by line. I will make it skip the administrator password's section, from its header up to the next header. To find headers I will read them the way the INI reader does: blanks around the line, any number of brackets, and a trailing CR. Tests should cover several things. A bad value must lead to a refused Load whose message names the file. Each early-return path must also refuse. The copied file must leave out that section and its keys while keeping every other section.